The value-record emitter reads CodeView type records with bare byte offsets such as record + 4, record + 8, record + 12, and record[8] and record[9]. The meaning of each offset lives only in the reader's head: a pointer's referent type, a modifier's target, an array's element type and size, an enum's field list, a bitfield's width and position. The same numbers are repeated across the expression code, where a wrong one is easy to miss in review. Every field read should state which field it reads, and the output must stay byte-for-byte the same as today.

Right now this file decodes leaf records by position. In emit_value and vrec_child_count, an LF_MODIFIER target is read at offset 4. An LF_POINTER pointee is read at offset 4, and emit_value reads it twice: once to check for LF_PROCEDURE and once to follow it. LF_ARRAY reads its element type at offset 4, and array_bytes reads its size as a numeric leaf at offset 12. vrec_emit_enum reads the enum field list at offset 12. vrec_emit_bitfield reads the underlying type at offset 4, the bit count at byte 8 and the first bit at byte 9. write_member reads the member's type at offset 4 of the member record. Several of these share the value 4 but refer to different fields, so the number gives no hint of what is being read.

The sibling files in the expression layer have the same problem. The preview code, the type-name formatter and eval_types all spell out these offsets again, and some also read fields this file never touches: the pointer attributes word, the procedure argument list and the arglist count. I want one set of named offsets that all of them use, kept next to the LF_ kind definitions. For that I'm merging the kind headers into a single symbols/codeview.h. This file then includes that header in place of cv_symbol_kinds.h and cv_type_kinds.h. LF_MODIFIER, LF_POINTER, LF_ARRAY and the other kind names used here must still resolve, so that header probably needs to provide them as well. I'll confirm that when I build.

I'm using constants named for each record type and field: kModifierType, kPointerType, kArrayElementType, kArraySize, kEnumFieldList, kBitfieldType, kBitfieldLength, kBitfieldPosition and kMemberType. I considered small accessor functions such as cv_pointer_type(record), but they would hide the bounds reasoning that every call site does right before the read. They would also have to be written in each of these files at once. Named offsets keep every read exactly as it is today, with only the number replaced, so the rename is easy to review. I'm also not going to share one "type at offset 4" constant across record kinds. That would recreate the ambiguity I'm trying to remove, even though several fields do sit at 4 today.

Each constant must equal the literal it replaces; otherwise this is a silent decoding change. The minimum-size guards in this file stay as literals: size < 8 for modifiers, < 12 for pointers, < 14 for arrays and < 16 for enums, plus record_size >= 14 in array_bytes. I'm leaving them alone in this pass because they mix field offsets with widths, and the numeric leaf in an array makes its bound not simply field plus four. In eval_types I do restate the modifier and pointer guards as offset + 4, because those map directly onto a u32 field.

The only formatting change is that the LF_ARRAY call to vrec_emit_array gets rewrapped to fit the longer argument. The argument order, and the expanded flag at the end, stay the same. Bitfield bytes are still read as single bytes by index, now through kBitfieldLength and kBitfieldPosition. The byte at kBitfieldLength is still assigned to bits and the byte at kBitfieldPosition to first, so the names need to follow that order.

For tests, behaviour should not change at all. Static assertions in the header should pin each offset to its CodeView layout value: modifier, pointer, array-element and member types at 4, array size and enum field list at 12, bitfield length and position at 8 and 9. I'll run the existing value-record tests over structs, enums, bitfields, arrays and function pointers and expect unchanged output. A useful extra case is a pointer to LF_PROCEDURE, which exercises the double read in emit_value, and a truncated array record, which should still produce no children from vrec_child_count.